When the game ends early, before its texts give it a name, the log does not say which engine version or build ran. That makes it harder to match a bug report to a build. Such a log should still state the version and build date, and say plainly that the application name is not known.

Today OpenLogForAnEarlyEnd only opens the log file when it is not already open and a storage path exists, writes the storage notes, and returns. Nothing about the application's name, version or build date is written on that path, so an early exit leaves a log that cannot be tied to a build. I want this path to try to read the game texts too: attach the packs if they are not attached yet, load the string tables, and settle the name. Any std::exception from that goes to the log as an error, and the path must not fail because of it. Then it writes one info line with the name, or "not known: the game's texts were not read", along with the version and build date.

I use flags so the texts are read once and the line is logged once, even when the normal start path also logs it. I also skip everything when the log could not be opened. The test writes a text_common.txt with no header. It expects exit code 1, the header error in the log, and the exact "Application name: not known…" line built from BuildVersion and BuildDate.